Copying a book's folder tree into the cache is slow. Each file is opened and stat'ed by its full path, which is walked again for every file. Files the folder listing already shows as regular are checked again. Each file should be reached from its folder, with no whole-path lookup per file, and no copy should behave differently.

Today the cache copy calls id_of(path) for the cache check and list_folder(path), which opens the directory, lists it and closes it. It then copies each file by joining the folder path and the name, so the kernel resolves the whole path again for every file. The readdir entry's d_type already tells whether a file is regular, but the copy throws that away. I want a type in the header that keeps a DIR* open and exposes its fd, so files can be opened with openat. Its id() uses fstat on that fd rather than a second path lookup. Its list fills a parallel vector<bool> regular from d_type. I make it move-only, because the destructor closes the handle and a copy would close it twice.

The listing logic goes into a shared helper so list_folder and the new list cannot drift apart. The caller must close the handle before recursing so deep trees keep few descriptors open. A test should check that the open listing matches list_folder in order, that links count as not regular, that id() equals id_of, and that opening a regular file fails.